The benchmark programs each repeat the same block of code to bulk-load discs into a SQLite table inside a transaction, in several places and across files. That duplication invites drift between benchmarks. Loading should be defined once and shared, with no change to what gets inserted or how.

In this file, MakeSqlite creates table t and then loads the discs by hand. It issues BEGIN, prepares "INSERT INTO t VALUES(?,?,?)", binds title, genre and location with SQLITE_STATIC, then steps and resets for each disc. After that it finalizes and COMMITs, and only then builds the upper(title) and upper(location) indexes. The same loop appears almost word for word in the other benchmarks. Some use table t and some use discs, and one copy sits inside a timed append. So the only real difference between copies is the table name.

I'll put a single helper in the shared bench header next to Exec. It takes the db, the table name and the discs, and keeps the same transaction, bind and step sequence, so the measured work does not change. I prefer a table-name parameter to a helper fixed to one table, because the callers use both t and discs. Building the SQL from a string is fine here since the names are constants. Index creation stays after the insert, so this file's order does not change. Every copy has to move to the helper, including the one inside the stopwatch in AppendIndexed. A check should confirm that row counts and the benchmark outputs match what they were before.